Drawing a PDF417 symbol is slow. For a single request, sizing and drawing each ask for the same symbol: its column count, its row count, and then its module picture. Every one of those questions encodes the data from scratch, and the error correction inside that encoding is most of the cost. The same symbol therefore gets built several times. I want one request to pay for one encoding. The columns, rows and picture must stay exactly as they are today, including the empty result for data that makes no symbol. Calls from different threads must keep working.

Right now ProcessPDF417GetCols, ProcessPDF417GetRows and ProcessPDF417Display each set up their own PDF417Param and call PDF417Encode. Display then unpacks p.bitMatrix row by row, bytesPerRow bytes per row, into a string with '1' for dark modules. When encoding fails, the getters return 0 and Display leaves the picture empty. Display returns 0 in every case. The callers in sizing and drawing ask these three functions with the same data one after another, so the whole encode runs several times per request.

My plan is to keep a single cached result: the data, its columns and rows, and the already unpacked module string. The three entry points then become lookups into it. Sharing the result through the callers' signatures would mean changing every caller, and a locked global map would need a mutex and an eviction policy. A thread_local copy of the last symbol needs neither. Requests ask for the same data back to back, so holding one entry per thread should be enough. I write the new data into the cache before I encode, which means a failure is cached too and comes back as zero columns, zero rows and an empty picture, the same as today. The function hands out a reference into thread-local storage, so callers have to copy anything they keep. Display already does this by assigning into the picture. The cache starts out holding empty data with no symbol. That is only right if encoding empty data really fails, so I need to check that it does.

A test should compare columns, rows and picture against a fresh encode for repeated data, for two inputs called alternately, and for data that fails to encode. It should also confirm that Display still clears a picture that already held something when the data fails.